Streamed, scaled decoding should handle PNG files properly. Non-interlaced PNGs should be reduced row by row as they decode. Interlaced PNGs cannot be read that way, because a row is only complete after the last pass, but they must still come out at the exact reduction. A truncated PNG has to stop with libpng's error instead of returning a partial image. This keeps large PNGs cheap to thumbnail without giving up correctness.

The streamed path takes a target size and feeds rows into the area scaler. The existing tests cover JPEG, including orientation, plus the general case of rows arriving in order and a truncated file stopping with an error. PNG needs its own handling. For non-interlaced files I can pass each row to the scaler as libpng produces it. Adam7 interlacing is different: a row is final only after the seventh pass. Handing partial rows to an accumulating scaler would give a wrong average, and re-scaling after each pass would make the reduction depend on the pass structure. So for interlaced input I decode the whole image first and then reduce it. That costs memory for those files only, and the result stays identical to the plain case. When libpng reports an error, I pass its message back in DecodeResult::error rather than returning whatever rows were already scaled.

The test needs a real interlaced RGBA file, so I load `png_interlaced_rgba.png` through `testsupport::FixturePath`. That requires the private_environment header and QFile. I decode the fixture whole as the reference and re-encode it with the Png helper to get a non-interlaced twin, which I expect Png to produce. Both versions are streamed to 5×4 and each must stay within 2 of ExactReduce. Finally I stream the first half of a 300×200 noise PNG and check that the call fails with a non-empty error.